A hex value in the shared hive whose last line still ends in a backslash, from a sister program's write that was cut short, is kept with that open continuation. Once our next write appends a line after it, that line reads as more of the value's bytes. Such a value should end where the text ends, and a later line should stay its own.

In Parse, a hex value's lines are gathered while the current piece ends in a backslash. The loop appends the bytes, pulls the next line into value after a '\n', and stops early when nextLine finds no more text. In that early stop, value still ends in the backslash, and possibly in lines that hold only blanks and a backslash. A write keeps value as written, so the open backslash goes back out. Whatever line we add after it then continues the value. I close the continuation at that one break point and nowhere else. I strip the trailing backslash and the blanks before it. If what remains ends in a newline, that last line was empty, so I drop the newline and repeat, because the line before it may be open too. The hex bytes collected in hexBytes are left untouched. Only the stored lines change, so the bytes stay as they were.

Tests should cover a backslash on the first line, one on a later line, a line of only a backslash, an empty hex value, and a default value, each with LF and CRLF endings. Each should check that the value is kept without the dangling backslash and that a string written afterwards reads back on its own.